Choosing "插入公章", or pressing the drawing panel's seal button, changes the card's seal at once: before the user has designed anything, the seal becomes a blank white square at the layout picture's top-left. Closing the designer without 确定 leaves that square behind. Opening the designer should change nothing. Only 确定 should put the designed seal in the seal's current place, at the designer's size, and mark the card as changed. Every way of saving (保存, Ctrl+S, 保存为自定义模板 and 集中保存) must then keep that seal, so reopening the card shows it and no existing picture file is overwritten.

Today the insert action does two jobs at once. It shows FormPrint and also rewrites ImageZhang. The current test shows this: after "插入公章" the seal sits at Bounds(5, 5, 160, 160), the top-left of Drawor, and is white, shown and enabled. When the designer's UpDown1 is set to 140, the next press of SBPrintP gives a 150×150 white seal. So whatever seal the card had, its place, picture and transparency, is replaced before the user has confirmed anything. Cancelling through the close box cannot restore it.

The fix is to split showing the designer from applying its result. Opening the designer, by the menu entry or by SBPrintP while it is down, should only show FormPrint. The seal should change only when the user presses BTPrint (确定). Then the seal keeps its left and top, takes the designer's picture size, gets the designed picture, and is shown and enabled. I prefer this to snapshotting and restoring the old seal on close. Restoring would need every way the designer can close to go through one path, and the close box bypasses such paths easily. It is simpler for the card not to change until the user confirms.

The confirmed picture is held in memory, not in any file. So the card has to remember that its seal is unsaved (SealUnsaved) and count as modified (DesignModified). Each save path then has to write that picture out. These are the tool button BSave, Ctrl+S, 保存为自定义模板 in the library submenu, and 集中保存. The file goes beside the template being written, and the template's seal path names it. I probably need one helper that every save path calls, rather than patching four places separately. The collect save already copies pictures into the target folder, and that logic still needs a look to see how it treats a seal that has no source file yet.

The tricky edge case is naming. A card's own seal may already lie beside the template under the name a designed seal would naturally take, such as ZhangPic.bmp in the same folder. Writing over it would destroy a file the user chose. So the designed seal must take a name that no file in that folder has. The old file must stay byte-for-byte the same. After a save the card should no longer count as modified. Reopening the written template, the card's own one, the custom one at Mode/自定义模板/1.pmt or the collected one, must show the designed pixels, not the old green seal.

For the tests, I rewrite the insert test around a green 40×30 seal at (120,60), not transparent, with the design marked saved. I check that it is unchanged after the menu entry, after closing with the window's close box, and after SBPrintP. Then I design a 140 seal, press Button5 and BTPrint, and expect Bounds(120, 60, 150, 150), a non-green pixel, SealUnsaved, and DesignModified.

A second test runs each save path with a different name in Edit2, so each saved seal differs. It reads each template back with ReadTemplateInAnotherProcess and maps the seal path with MapTemplatePath. It checks that the file is in the template's folder, is not the old seal, is 160×160 and matches the designed pixels. It also checks that no messages appeared. The library entry sits in a submenu, so the fixture needs a ChooseSubmenuEntry that walks the popups with QTest. It also needs kFileMenu and kLibraryMenu next to the existing menu indices.